The point-record tests need to keep building and passing as the in-memory layout of `LasPnt` gets tighter. Some fields (coordinates, attribute, classification, return number, point source) probably can no longer be bound by reference. Byte-sized fields should also print as numbers, not characters, when an assertion fails.

Today `expectPoint` passes `got.pnt.x`, `got.pnt.y` and `got.pnt.z` straight into `EXPECT_FLOAT_EQ`, and `want.classification` straight into `EXPECT_EQ`. The gtest `EXPECT_EQ` macro takes its operands by const reference. That probably fails to compile, or is at least fragile, once `LasPnt` members are packed or bit-fields, since a reference cannot bind to such a member. The same pattern appears in the format, writer, reader, cross-check and pool tests, so they all need the same treatment, not just this helper. Other uses still need a look.

The smallest fix is unary plus on each operand. It yields a prvalue copy that binds fine. It also promotes byte-sized types to int, so a failing classification prints as a number. That is why I apply it to both sides of the classification check. Writing explicit `static_cast` calls would work too, but it is noisier, and unary plus is already used here for `attr`, `returnNumber` and `spare`. The values compared must stay the same: coordinates relative to the offsets, intensity, return bits masked with 7, classification, and spare equal to 0.